The sources mix several layouts. Includes are split into groups in a different order from file to file, some one-line function bodies run past a sensible width while others are broken up, and trailing comments are padded to different columns. I want one consistent, tool-enforceable layout across the application, tests and benchmarks, so diffs stay small and reviews focus on behaviour, not whitespace.

Right now the job host source puts standard headers first, then Qt headers, then the project's own widget headers, and writes each progress forwarder (AnimationProgress::show, hide, play, stop, LabelProgress::show, hide, WindowJobHost::showMessage) as a single-line body. Other files pick other orders: some test files lead with gtest or benchmark, the main window header leads with functional and memory, and the trailing comments in MainWindowServices are padded to a wide column. Nothing here is a bug. The problem is that there is no single rule, so every hand edit drifts further. I'll settle on one probably machine-applied style: project headers first, then one alphabetical block of Qt, standard and test-framework headers, function bodies in source files on their own lines, long lines wrapped at a fixed width, and a single space before trailing comments. Short inline members in headers, such as the probe's LoadIPSetTree, can stay on one line where they fit.

The risk is small but real. Moving includes can expose a header that only compiled because something earlier happened to include a dependency, so every file that gets reordered has to build on its own. I also need to check that wrapped string literals keep their exact text, because the activate tests compare message strings character for character. No behaviour should change. The existing window, activate and benchmark suites should pass unchanged, and running the formatter a second time should leave every file as it is.